Several fields on the slideshow project are read and written with no lock: the theme manager, the blank-image and subtitle font dictionaries, the file refresh dates and the theme background. Other fields on the same object are locked, and the project is touched from more than one thread, so these unlocked ones can race. Archiving reads them directly too. Every piece of shared project state should go through one consistent guard, with behaviour otherwise unchanged. The project manager item has the same hand-written locking and should get the same treatment.

Right now `SlideshowProject` keeps a `mutable std::mutex` that, by its own comment, covers the arrays, the paths, the title and the share options. That means slides, songs, audioLayers, textLayers, bundlePath, contentsPath, title, shareOptions, mixer and the player reference. Every accessor for those repeats `std::lock_guard lock(mutex)` and then touches the member. The theme manager, blankImageFont, subTitleFont, fileRefreshDate and themeBackground sit outside that set. Their inline header accessors return or assign the member directly. `encodeWithCoder` reads `themeManager`, `fileRefreshDate` and `themeBackground` raw, and `initWithCoder` writes two of them raw. `setThemeManger` also replaces the shared_ptr with no lock. A `QVariantMap` or `QString` copied on one thread while another thread assigns it is a data race.

The cause is the pattern itself. Which members the mutex protects is only written in a comment, and nothing stops a new field from being added beside it and used bare. I want the protected state to be reachable only through the guard. So I am moving all of it into one `Shared` struct held in the guarded-value wrapper, the same one I'm applying to `SlideshowProjectManagerItem`'s `Fields`. Plain reads and writes become `shared.get(&Shared::x)` and `shared.set(&Shared::x, v)`. Compound operations such as push_back, insert, erase, the `any_of` search, `shareOptions.insert` and `player.lock()` go through `shared.with(...)`, so they stay atomic under one lock. I could have just added lock_guards to the missing accessors. That keeps the same trap open for the next field, so I am not doing it.

The constructor now fills in the theme manager, both font dictionaries and the default title inside a single `with` call, instead of using the member initializer. `initVar` resets themeBackground through `set`. In encode and decode I route through the public accessors, `themeManger()`, `dictFileRefreshDate()`, `strThemeBackground()` and their setters, rather than reaching into `Shared`. Each field is then read as its own snapshot. That is not atomic across fields, but the old code did not read them together under one lock either. The null check on the theme background now tests a local copy, so the value that is checked is the value that gets encoded.

There are some edge cases. In `setThemeManger`, the fallback `make_shared` is part of an argument expression, so it is built before `set` runs. A null argument must still leave a non-null default manager. `insertSlideItem` still clamps the index to the size, and `removeSlideItemAtIndex` still ignores an index that is out of range. In `addSlideItem`, `insertSlideItem` and `addMusicItem` the lambdas capture by reference and move the ref inside, which is fine because they run synchronously. Inside a `with` lambda I must not call another public accessor. If the wrapper's lock is not recursive, which is probable, that would deadlock. On the manager item, `lastEncodingDate` now copies the whole map and then looks up the key. That costs a bit more but holds the lock for less time.

Beyond these accessors, the header has to include the wrapper and replace the loose members and the mutex with the struct. I still need to check whether any other code touches the old member names directly: friends, tests, or helpers in this file that use `slides` or `themeManager` in the middle of a function body.

Tests should check the constructor defaults through the accessors: blank-image font size 90 with a yellow colour, subtitle font size 40, and the title "New Project". They should check that `setThemeManger(nullptr)` gives a non-null manager. An archive round-trip should preserve the theme background, the file refresh dates and the theme manager, and a null theme background should not be encoded. The insert and remove bounds need coverage. A stress test that reads and writes the theme background and the font dictionaries from several threads would be useful, ideally run under ThreadSanitizer.